When asked for a reminder's next occurrence starting from a moment on which it already occurs, a repeating reminder gets that same moment back, so it can fire twice or never advance. The next occurrence should lie strictly after the given moment. A once-only reminder should always yield its stored moment.

The declaration of nextOccurrence promises the first occurrence at or after `from`. A repeating reminder falls on the minute of `stored`, on its weekdays or on monthDay clamped to the month's length. So a caller that passes the moment just fired as `from` gets that moment back. That is probably why advancing a schedule stalls or repeats. The once-only case is also vague: "occurs at `stored`" leaves open what happens when `from` is past it. I want the contract to say "strictly after" for repeating reminders, and to say that a once-only reminder returns `stored` wherever `from` lies. Callers then decide for themselves whether a past moment still counts. lastOccurrence keeps its "at or before `until`" meaning.

The implementation probably needs to match. It has to skip an occurrence equal to `from`, and this has to work both for weekdays and for a clamped month day, such as the 31st in a short month. Callers that relied on the inclusive result still need a look. Tests should check three things. First, a `from` exactly on an occurrence gives the following one, for both weekly and monthly kinds. Second, a `from` one minute earlier still gives that occurrence. Third, a once-only reminder returns `stored` whether `from` is before, equal to, or after it.